The large-totals tests for the purchase, stock and sales statistics windows each check the window's design size and its hidden figures in their own way. When the size is wrong, the failure does not say which grouping mode broke. The check should work the same way in every test and in the all-lines chooser check. A wrong size should be reported per mode, in the same message as any hidden figure.

Right now each `largeTotalsReadWhole` compares `size()` against `QSize(Px(config.width), Px(config.height))` with `QCOMPARE`, then calls `HiddenFigures` and reports through `QVERIFY2` with the mode. A size mismatch therefore aborts on the `QCOMPARE` line with no mode. The chooser helper `AllLinesHiddenFigures` already does this better: it converts twips with `app::TwipsPerPixel`, returns a "not at its design size" message, and otherwise returns `testing_support::HiddenFigures`. I'll lift that into one inline helper in `stats_testing` that takes the window and the design twips, and call it from all four places. That way a size failure becomes a returned string that goes through the existing per-mode `QVERIFY2`. The message uses `objectName()`, so it names the window. With the `Px` calls gone, `forms/patterns.h` can come out of these test files. I still need to check that nothing else in them uses it. I also need to confirm that `Px` and integer division by `TwipsPerPixel` agree for these configs. If `Px` rounds differently, the expected size changes.

In the purchase test I'm also tidying the duplicated insert into a loop. It runs twice when `total.size() < 30` and once otherwise, which matches the current one insert plus a conditional second. The tests should still pin down the exact total text per mode, and an empty hidden string, meaning no hidden figure and the correct size. The purchase file calls the helper unqualified, so its namespace lookup needs a look.